For a composite surface, finding the axis of rotation walks every row of a column, through the lifted-ground lookup, for each column the axis asks about. That repeats on every trial even though the ground and layers stay fixed during a search. It should cost less per trial and give exactly the same axis as the full walk does today.

Today the rotation axis callback in rotation_axis_in starts from 999999 and takes `if (z < zm) zm = z` over rows 1..rows of lifted_surface_at. Outside the trial's box that value is the lifted ground, which does not change during a search. Only the box's rows differ per trial. So I keep per-column prefix minima (lowest_before, from 999999 over rows 1..i) and suffix minima (lowest_after, +infinity past the last row) in GroundLift. Each trial then combines the prefix before the box, the box's own rows, and the suffix after it. I store both arrays as (rows + 2) by (cols + 1), with row i at i * (cols + 1) + j, and record rows and cols so a stale or mismatched grid falls back to the walk.

The result must match the strict `<` walk bit for bit. The suffix keeps row i's value when it is `<=` the rest, so equal values and NaN behave as the walk treats them. I build the arrays only for composite surfaces. A test should cover ground lowest in the first row, in the last row, and level across, and check that every trial's axis equals the whole-grid routine.